The runtime-folder rule, meaning XDG_RUNTIME_DIR when it is set and names a real directory and otherwise the temporary folder, is written twice: once for the globe file and once for the route-exchange socket. The two copies can drift apart. One shared definition is wanted, so both features always pick the same place.

Today RunFilesParent in this file reads XDG_RUNTIME_DIR with std::getenv. It returns the value when it is non-empty and is a directory. Otherwise it returns fs::temp_directory_path, falling back to "/tmp" if that call fails. The route-exchange code has its own SocketFolder that does the same check through Qt: qgetenv, QFileInfo::isDir and QDir::tempPath. The two can disagree. Qt's temp path and std's temp_directory_path may resolve differently, and only the std copy has a "/tmp" fallback. I'll move the rule into one core function, RuntimeFolder, declared in core/runtime_folder.h. It belongs in core and not in the Qt code, because GlobeFile is plain std. Then I'll delete RunFilesParent here and drop the now-unused cstdlib include.

GlobeFile's default parent switches to RuntimeFolder(). route_exchange then uses it for SocketPath, and its QDir and QFileInfo includes can go. The RunFilesParent test leaves the globe-file tests along with its optional and stdlib includes. It should probably come back as a RuntimeFolder test covering four cases: a set directory, an unset variable, an empty value, and a path that doesn't exist. It should also restore the environment afterwards.